Changing the language in SetupLanguage still reaches straight into the main form to refresh its status panel. That ties core language handling to one window, so code without a main form cannot use it cleanly. Core code should announce the change, and the UI should react to it.

Right now SetupLanguage loads the translation and the Qt translation. Then, if Karvex_MainForm exists, it calls SetStatusPanel(4, code). This is the same pattern the login, location, developer-mode and account-notice code is already moving away from. They now emit signals on session() and leave the form to update itself. Language is the last of these direct calls here, so I replace it with Q_EMIT session().languageChanged() and include core/Session.h. The null check on the form goes away because emitting with no listeners is harmless.

The main form probably needs a slot connected to languageChanged that sets panel 4 from the current language code. I still need to check where that connection lives and whether the code is reachable from AppConfig.Language. If the form connects after SetupLanguage first runs at startup, panel 4 could start out empty, so the form likely also has to set it once on startup. A test should check that SetupLanguage emits languageChanged once per call and still works when no main form exists.